The administrator's guide tells how to set up a group role for accountants. The group gets connect rights on the database, usage of the schema, read and write on the five tables, and read on the schema version table. Nothing checks that the program works under such a role. A regression could go unnoticed until a real accountant logs in, for example a step that quietly needs the owner's rights.

We want a test that connects as a login role in that group and confirms that normal work succeeds. The role must also be unable to change the tables' structure.

Today the data module tests open server databases as the user the test database was made with, and its connection string carries `user=postgres`. That user owns everything, so the tests cannot tell whether loading, computing the statement or saving depends on rights beyond those the guide grants. I want one test that runs the whole ordinary round under a role holding exactly the guide's grants and nothing more.

Roles on PostgreSQL belong to the whole cluster, not to one database, so the test has to create them and clean them up itself. I'll put that in a small struct. Its constructor creates a group role with NOLOGIN and a login role in it, and its destructor drops both. Both statements go through a fresh `Connection` to the `postgres` database, made with `serverName`. The names carry the process id from `QCoreApplication::applicationPid()`, so parallel or leftover runs do not clash. Declaring the struct before the `TempDatabase` matters. Destruction runs in reverse order, so the database goes first, and the roles it granted to can then be dropped. Otherwise the DROP ROLE would fail on the remaining privileges. The grants go to the group, as the guide does it, and the login inherits them.

After filling the database as the owner, with one employee, a position, a rate, a 10 percent bonus and days worked for April 2013, I open a `TDataM` on the same path. The only difference is that `user=postgres` is replaced by the login role. The test database name, which the GRANT CONNECT needs, comes from the path's `dbname=` part. This assumes the server lets the login in without a password, probably through the test server's authentication settings. The statement request goes through `openRequest` with `salaryStatement`, so I need `Query.h` and `Statements.h`. Column 9 should equal the rate less 13 percent plus the bonus, which is 20000 × 0.87 + 2000.

Saving is the main risk. I check three things:
- An edit of the staff table's address posts without an error.
- An insert into the positions table posts without an error.
- A change made by the owner's session in the meantime makes the next edit fail with a message naming the field `(поле 'Adres')`, and the stored value stays the one the other session wrote.

That last check shows that conflict detection works under the restricted role and is not something only the owner can do. A small lambda for edit or insert, set text, and post keeps this compact, returning `errorMessage` of the post.

Finally, the role must not alter the schema. Through the module's own connection I run a CREATE TABLE, an ALTER TABLE on `"Sotr"` and a DROP TABLE on `"Premia"`. I expect each to fail with "permission denied" or "must be owner", matched with a `QRegularExpression`, and passing the statement as the failure text. One edge needs a look: whether CREATE in the public schema is refused depends on the server's default privileges on that schema. That probably differs between server versions, so the test server's setup should be checked.

Several other files change alongside this one. The dataset's `shownDatabaseName` now defers to `sql::withoutPassword`. Other tests gain a server variant and lost-connection cases. This test only needs its own includes: `QCoreApplication`, `QRegularExpression` and the report headers.